The rule for which memory numbers are valid (0 for the base set, 1 through the memory-save count) is written out separately in several places. Some files keep a private copy and others repeat the comparison inline. I want one shared definition so these checks cannot drift apart and later code does not add another copy.

In this timer form file, an anonymous-namespace helper called validMemory accepts memory >= 0 && memory <= kMemorySaveCount. TimersCaption calls it to decide whether to build the "Memory Save #%1 Timers" caption, and DisplayTimers calls it before setting the window title. The timer-logic and codes-form files keep identical private copies. The codes logic spells the bounds out inline in CodeFieldOffset and SaveCodes. Nothing is broken today, but five places define the range, and any change to it would have to be made in all of them.

The range logically belongs next to memorySaveOffset and recordOffset in the shared header, because those already document that 0 is the base set and 1..8 are the memory saves. So I am adding a constexpr isMemorySet there and deleting the local copies. I prefer this over keeping file-local helpers, since a duplicate anywhere defeats the point. Behaviour should stay the same. A test should pin -1, 0, kMemorySaveCount and kMemorySaveCount+1, and check that the captions for 0 and an out-of-range value are unchanged.